When connecting over Ethernet to a peer that never accepts, the program keeps retrying for the whole connection wait. That wait can be set very long, for example 360 seconds. During it nothing shows that an attempt is running, and there is no way to give up. The wanted behaviour: while the connection is tried, the wait window shows progress across the configured wait, and Esc ends the attempt at once. It should then fail with the usual timeout message, and the connection dialog should stay open and in front.

In ConnectTcp, a refused connection is retried until the deadline. Each attempt goes through TcpConnectTo with a callback that only pumps events. Between attempts the code sleeps in 5 ms steps for up to 50 ms, still only pumping events. Nothing calls the wait window, and nothing checks for a stop request, so with a long connectWait the user just sits there. A kTcpNoSocket result returns from the middle of the loop.

I want to reuse the machinery the archive read already has, rather than invent a second cancel path. BeginArchiveRead opens the wait window with a maximum, SetProgress moves it, and StopRequested reports Esc from the key hook. I will give the wait in tenths of a second, using std::max(connectWait, 1) * 10 as the maximum so a zero setting still gives a usable bar. The progress lambda pumps events and reports the elapsed milliseconds divided by 100. The stop check will be passed into TcpConnectTo as well, because a single attempt can use up all the remaining time. That means TcpConnectTo needs a stop-predicate parameter, which I still have to add in the socket code. The loop will break on the deadline, on a stop, on success or on kTcpNoSocket. Leaving the loop always ends the wait window and clears the stop request, and only then do the socket-error and failure paths run. A stopped attempt then ends up on the existing timeout failure.

Two other changes go with this. The Esc hook currently lets the key continue after setting the stop request, so it would also close the modal connection dialog; it has to swallow the key. EndWait raises the main window, which would bury that dialog; it should raise the active modal widget if one exists. The test should pin down the following: a dead loopback port with a 360 s wait gives a progress maximum of 3600, Esc produces the timeout message, the dialog stays visible, unconnected and active, and the socket stays 0.